The search routines (walking a folder tree, filtering the collected files, and checking whether a file contains a pattern) reach the filesystem through a process-wide setting. To test them against an in-memory or fault-injecting filesystem, a test has to swap that global in for its duration. That makes tests depend on hidden shared state, and it gets in the way of running different filesystems side by side. Callers should pass the filesystem explicitly to each search call, and the on-disk tests should name the native filesystem themselves.

Today CollectFiles, FilterFiles and FileContains take only a path or a list plus their options. They pick up the filesystem implicitly. The in-memory filter tests show the pattern: they build a RecordingFileSystem and then install it with a ScopedFileSystem guard before calling FilterFiles. The on-disk tests, like the one in this file that walks a temp folder and searches a sparse file, simply rely on the default being the native filesystem. The cause of the friction is that global. Any test that forgets the guard, or that runs while another test holds it, silently searches the wrong filesystem.

I want each of these entry points to take a CommandEnv as its first argument, built from a filesystem reference. Memory tests then write CommandEnv{mem} and drop the scoped guard. On-disk tests write CommandEnv{NativeFileSystem()}, which means this file needs the platform filesystem header. An alternative would be to keep the global and just add an optional override parameter. That would leave two ways to pick a filesystem, and the guard would linger, so I prefer making it explicit everywhere. EnsureDirectories follows the same idea but takes the filesystem directly rather than a command environment, probably because it needs nothing else from the environment.

Every caller has to move together. That covers the POSIX disk tests for links, FIFOs and devices, the scale tests, the memory-backed filter tests, and probably non-test callers such as the dialog code, which still need a look. The call sites inside the search code itself also need attention: FilterFiles presumably hands its environment on to FileContains rather than reaching for the global again.

Behaviour must not change, so the existing assertions are the pin. The walk of the temp folder lists the same four files. The content filter still matches a.txt and the binary c.bin, and matching is case-insensitive when asked. A folder passed to FileContains reports nothing even for an empty pattern. The sparse file still finds a pattern sitting after the zero-filled hole and rejects one that runs past the end. In the memory tests, only files passing the path and extension tests are opened, and every handle is closed, now without any global swap.